Computing tensor statistics is slower than it should be. Every chunk is converted to double before it is summarised, whatever the stored type. Float64 data is copied even when it could be read where it lies. Float32 data is widened element by element. Quantized blocks are decoded to float and then widened to double in a second pass. Half, bfloat16, float8, the small integer types and bool also pay for a widening that gains nothing, because float already holds their values exactly. The statistics pass should avoid this wasted work. The figures must stay the same, and other callers that want doubles must keep working.

Today `ValueCodec::decode` has one output shape: `units` whole units go into a `double* out`. Each kind gets there its own way. `widen<T>` memcpys each element and casts it to double, which covers Float64 as well, so even native doubles are copied one at a time. Float16 and Float8 go through a float table and are cast, and Bfloat16 goes through `bfloat16_to_float` and is cast. The Blocks kind dequantizes into `scratch` as floats and then loops again to widen into `out`. The statistics loop calls `TensorValues::read` with a double buffer and a float scratch buffer, then feeds `stats.add` doubles.

This costs more than it should for two reasons. First, many dtypes are exactly representable in float32, so the double stage is pure overhead and doubles the memory touched per chunk. Second, float32 and float64 data that is already aligned in the byte buffer needs no copy at all. I want a decode that reports which width it produced and where the values live. It should hand back a pointer straight into `bytes` when the stored values are aligned floats or doubles of that width. Otherwise it writes into whichever buffer suits the type. I'll express that as a small `Run` with a `floats` and a `doubles` pointer, exactly one of them set, and a `decode_run` that takes both a float buffer and a double buffer.

The split per kind follows from exactness. Float16, Bfloat16, Float8, Int16, Int8, Uint16, Uint8, Bool and Blocks all fit float32 exactly, so they decode into the float buffer. Int64, Uint64, Int32 and Uint32 can exceed float's 24-bit mantissa, so they still widen into the double buffer. To make that work, `widen` gets an output type parameter, and the table and bfloat16 helpers write floats directly. For Float64 and Float32 I check the address against `alignof` of the type. If it is aligned, I return a pointer into the buffer. If not, I memcpy `units * 8` or `units * 4` bytes into the matching buffer. That size assumes one element per unit for these plain types, which I believe holds, but I should confirm it against `for_dtype`.

I considered templating `decode` on the output type and letting callers pick. That doesn't capture the zero-copy case, and it would leave each caller to know which width is exact. Returning a `Run` lets the statistics loop branch once per chunk. The old `decode` stays as a thin wrapper for callers that need doubles. It passes `out` as the double buffer and `scratch` as the float buffer. If the result is doubles that don't already sit in `out`, meaning the in-place Float64 case, it memcpys them across. Otherwise it widens the floats. So `read` behaves as before.

Around this, the header needs `Run` and `decode_run`, and `TensorValues` needs a matching `read_run` that computes the byte offset the same way `read` does. `ValueStats` needs an `add` overload for floats. The statistics loop then dispatches on whichever pointer is set. That float overload should probably accumulate in double so the figures match the old path, and I need to check that.

Tests should check these cases:
- Each dtype produces the width chosen above.
- Aligned float32 and float64 input yields a pointer equal to the input bytes.
- A deliberately misaligned offset yields a buffer holding identical values.
- Large int64 and uint64 values survive exactly through the double path.
- Blocks produce `units * unit_elements` floats.
- `decode` still returns the same doubles as before for every kind.
- Statistics over a float32 tensor equal those computed through the all-double path.